On Windows, an image file is refused whenever any other program has it open, even a program that is only reading it. The image should load as long as nobody holds it for writing or holds it exclusively, so harmless readers such as viewers no longer block a download.

Right now imageFileReason opens the path with share mode 0 to test whether the image can be read. That open fails whenever any other handle exists, including one from a program that only reads the file and shares it. A sharing or lock violation then gets reported as the file being held by another program. The real opener, openImageFile, is moving to FILE_SHARE_READ, so that readers can coexist with it while writers stay out. The reason check has to use the same sharing. If it kept share mode 0, the check would report a file as held when the open itself would succeed.

Passing FILE_SHARE_READ means the check fails only when another handle writes the file or shares nothing, and that matches the intended meaning. The existing handling of ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION can stay as it is. Tests should pin down that a file held by a reader which shares reading is accepted, and that a file held exclusively (share mode 0) is still refused.